Extraction currently picks up entries that a reader of the results page cannot see. These include boxes with the hidden attribute, aria-hidden, inline display:none or visibility:hidden, entries inside an invisible ancestor, and entries the browser renders with no size. They end up in the analysis list as if they were real results. A hidden "Next" link can also send "add all pages" somewhere the reader never sees. Such entries should be left out, and the user should be told how many were dropped, both in the window beside the row count and by the command-line extractor on stderr.

Each parser (ParseArticleBoxes, ParseChapterBoxes, ParseResultList, ParseIssueItems) walks the snapshot by tag and class. It accepts any element that matches and has the right links, and never asks whether the element is visible. FindNextLink takes the first anchor whose trimmed text is "next", even one with display:none. The snapshot cannot answer the visibility question yet, so the data model has to change first. DomElement gains Hidden and ZeroSize. The JSON reader fills them from the browser's snapshot. The HTML parser sets Hidden from markup alone, inheriting from the parent or using the element's own attributes and inline style. Computed styles and zero size need a layout, so only the browser path can supply those.

In this file I want a single helper that both decides and counts. It returns true when Hidden or ZeroSize is set, and in that case bumps the count through a pointer in ExtractionOptions (LeftOut) when one is given. Putting the count behind a pointer in the options keeps the ExtractPage signature unchanged. The GUI controller gives a pointer to m_hiddenLeftOut, which means extractionOptions can no longer be const. The command-line tool can pass its own counter.

Ordering matters for the count. In each parser I test hiding last, after the class match, qualifiesAsBox, the empty-links check, or the OnlyChecked filter. That way only entries that would otherwise have been added get counted, and a hidden unchecked item is not reported as hidden. ZeroSize only leaves out entries, not next links. In FindNextLink I drop only Hidden anchors before the search, which also keeps hidden anchors away from any fallback matching on that list. An empty next anchor found by its class must still be followed. The controller resets the count at the start of AddCurrentPage and AddAllPages, so a whole add-all run keeps accumulating, and it emits hiddenEntriesChanged after each page.

Tests should use a fixture page with four entries hidden in different markup ways: the hidden attribute, aria-hidden, inline display:none, and an invisible ancestor. Alongside them go shown entries. The test should check that the count is exactly 4, that the hidden titles are missing, and that the shown ones are present. FindNextLink should skip a display:none "Next" and return the classed empty anchor. The command-line test should check the stderr message, and a browser test should cover stylesheet-based hiding.